The parameterized Tambel program-pass tests show up only as numbered instances such as Program1/…/0. A failure or a --gtest_filter run therefore says nothing about which program or slot layout was exercised. Each instance should be named after its program and present slots.

Right now both INSTANTIATE_TEST_SUITE_P calls for TambelProgramPass take gtest's default naming, which appends the parameter index. PrintTo on PassCase does describe the case in failure output. But it writes text like "Program 1, present slots 0x15", which cannot be used as a test name, so I can't filter on it or read it in the test list. I'll give each instantiation a name generator lambda that calls the support header's passName(info.param), so both suites share one rule.

gtest requires names made only of letters, digits and underscores, and unique within the suite. So passName has to drop the space from the program name (probably at index 7) and print the present mask as two-digit zero-padded hex. A check should confirm that no two entries in kProgram1Passes or kProgram2Passes share a present mask. Otherwise gtest rejects the duplicate names when it registers the tests.